Drawings that carry a legend always lose a full-height strip on the right for it. The fit shrinks every drawing to sit left of the legend, even when the drawing could sit clear of the top-right corner where the legend goes. A wide, low drawing ends up small, although the room under the legend would suit it better. The legend is also dropped as soon as it needs more than half the width, which happens too often with the current long lines. I want drawings as large as possible, never overlapping the legend, and the legend kept on narrower areas.

Today `AjusterVueCommandes` works out the legend's frame through `CadreLegende`, turns its width plus two `kMargeLegende` into a reserve, and fits everything drawn (points and label boxes) into 0.9 of the frame's width less that reserve, by 0.9 of its height. The result is centred in the room left of the legend. `CadreLegende` returns an empty frame, meaning no legend, when the legend's width plus its margins is more than half the zone's width. So the legend always costs a full-height column, whatever the shape of the drawing. A tall, narrow buttress centred in the area would never reach the top-right corner anyway, and a wide, flat one would be better served by giving up a band at the top than a column at the side.

I plan to try three placements. First I fit the drawing to the whole 0.9 area as if there were no legend, then check whether what is drawn, in pixels, meets the legend's frame. If it does not, that fit stands. If it does, I fit once into the room left of the legend and once into the room below it (the frame's height plus two margins taken off the top), and keep whichever gives the larger scale. To make this easy I split the present fitting into two helpers. One finds the largest scale, at most a given one, at which the span of points and boxes fits a given width and height. It works by halving, because the scales that fit form one interval. It returns 0 when the room is empty or negative, or when even a thousandth of the starting scale does not fit. The other centres the view in the room bounded by a right edge and a top edge. It leaves the view alone if the centre comes out non-finite, and clamps the scale to `kEchelleMin`/`kEchelleMax`. I prefer this to simply switching between side and top by aspect ratio, because label boxes change the pixel footprint in ways the extent alone does not show.

With the legend now able to sit below or beside, I can afford a wider one. The cut-off in `CadreLegende` moves from half the width to 0.6, so the drawing keeps at least 40 %. The legend texts are also too long for a screen, so I shorten them: "section n, niveau (m)", "charges H / V : daN, daN/m", "résultante, couleur du niveau". I split the thrust-line entry into a heading line, with "(déterminante)" placed before the colon, and an indented line naming the combination. The annotated-drawing, PDF and thrust-line tests that read these strings back have to follow.

In this test file the fit test gets richer cases. Each case carries its own extent and expected placement. There is a tall drawing with only labels, which is free. There is a tall drawing with a legend that it does not reach, which is also free now, where before it was squeezed left. The tall drawing with long labels and a legend should go left. A new wide drawing, 10 by 6.5, with a legend should go under it. For every case the test checks that the drawing stays inside the zone and never intersects the legend's frame. It also checks that one direction is filled to 0.9 of the area, less the side strip or the top band, within 1 %, and that the drawing is centred in that room within a pixel and a half. The scale must still not exceed the plain `AjusterVue` scale.

The narrow-area test in the legend-painting test moves with the threshold. The width that is just too small becomes the legend's width plus margins divided by 0.6, minus 2. There the frame must be empty and no legend colours painted.

I also need to keep the early return when there are neither labels nor a legend, and the one for non-finite extents, so that plain drawings keep exactly the `AjusterVue` fit.